The fake service answers every request from a model that stays fixed unless a test changes it itself. A test cannot make the model change between two requests in a sequence, the way a real user editing records meanwhile would. Tests need that to cover a client meeting data that moves under it, such as records touched between pages of a search.

Today FakeServiceApi holds the model, the recorded requests and the queued failures per endpoint, all under one lock. Route records each request and then takes any queued failure for its endpoint. A test can edit the model between its own calls, but not between two requests the client makes inside one operation. Those requests come through the loopback server, so the test has no point at which to step in. I want a hook that mirrors the failure queue: a per-endpoint deque of functions on FakeModel&, queued under the lock and run once each, in turn, in Route just after the request is recorded and before the failure is taken.

A change runs with the lock held, so it must not call back into FakeServiceApi. Requests that match no route get the empty endpoint, so a change queued for "" probably runs before such a request. I also want FakeModel::Touch for bumping a record's dateLastUpdated, and dates with or without a fraction for the date fields. A test should check that a change runs exactly once, that it runs before the reply it belongs to is built, and that queued changes are used up one per request in order.